When a user picks "Move Here" in the details sheet's folder dialog, it can quietly do nothing. This happens when the items they chose have dropped off the list after a rescan, or when a clean of the category is still running. The user should instead be told why nothing was moved and what to do next, so they aren't left guessing.

Today the accepted handler in DetailsSheet::chooseDestination reads selected() and cleaning() at the moment the folder is chosen. If the list is empty or a clean is under way, it just returns. A rescan can empty the selection while the dialog is open, for example when the automatic clean scans and the file is gone. The user sees the dialog close and nothing happen. I want a pure text rule, like folderProblem, that returns the sentence to show over the dialog, or none when the move can go ahead. The dialog would call it through a refusal hook and stay open. I'm assuming the dialog's refusal path works the way folderProblem's does, which still needs a look.

Order matters. An empty selection wins over cleaning, because waiting for the clean would not bring the items back. So (0, cleaning) must give the "no longer listed" text, not the "still under way" one. The category name goes into each sentence. The pure test should pin all four combinations, including the nullopt case for a non-empty selection with no clean. The accepted handler keeps its own guard as a backstop.